The engine information report says nothing about sound output. When a station hears drop-outs, nobody can tell from it which device each output plays on, whether the chosen device was lost and replaced, the latency asked for and obtained, the sample rate, whether the output thread runs real-time, or how many under-runs came from the device versus the decoders. The report should show all of this.

Today this file builds the engine information lines from the configured sources and ends with the advert-loading line. Nothing in it turns the output router's state into readable text. The router is gaining a status snapshot: the latency asked for, one entry per output, under-run totals per route, decoder thread scheduling, and a count of lost devices. I want a separate function that takes that status struct and returns lines, so the formatting is a pure function that can be tested without PortAudio and kept out of the router.

The role arrives lower-case ("main"), so I capitalise its first letter, guarding against an empty role. Measured latency is a double, so I round it to whole milliseconds with 'f' and 0 decimals; 151.6 should print as 152. The fallback note is added only when the device was substituted. The lost-devices line appears only when the count is above zero. The monitor's under-run count always prints, even when it is zero. A test should build one main output with fallback set and compare the whole list of lines exactly, including the four-space indentation.